This header doesn't follow the project's current formatting style. Include groups are split by blank lines, template headers sit on their own line, and the `std::all_of` call is wrapped and aligned differently from how the formatter now lays it out. I want the file brought in line with that style without any change in behaviour, so that later edits don't pick up unrelated whitespace churn.

Right now the file puts a blank line after the local includes and another between the Qt includes and the standard library ones. `PhraseMatch` and `PhraseDetector` have their `template <typename T>` on a separate line. The `simpleText` computation breaks after the second argument of `std::all_of` and aligns the lambda under the first. None of this is wrong, but it differs from the layout the formatter now produces, and the same reformatting is going through other files alongside an unrelated edit in the character-boundary code. So I'll apply the formatter's output here as-is rather than hand-tune anything: the include groups merge, the template heads join their declarations, and the `all_of` call breaks after the `=` and fits on one continuation line.

The only real risk is an accidental semantic change. Merging include blocks could let a sorting step reorder headers, but the existing order already sorts the same way, so only blank lines vanish and no header moves. The template and lambda changes are pure whitespace. No test needs to change; the existing phrase-detection tests should pass untouched. A format check over this file should report no further differences once this is done.